The flood test for AlsaSendLimit is harder to read than what it checks. It stops on a running byte total rather than a plain number of rounds. It models the wire with a hand-rolled budget loop inside the offering loop, then empties the queue at the end with a second loop that repeats the counting. The test should stay just as strict: a bounded backlog, whole messages dropped, and every message either arriving or counted as dropped. But it should read as one clear model of a slow wire, with a fixed, plainly stated amount of input.

Today the test keeps feeding rounds while `offeredBytes` is below 100 * 3125 * 10. Each round is a few messages followed by a large one cut into 2048-byte pieces. Every offered message goes through `limit.admit` against `queue.bytes()`. Admitted ones are appended, and refused ones add to `dropped`. After each message the wire gains a hundredth of its size in `wireBudget` and takes whole messages while that budget is positive. At the end a separate loop takes everything left, raising `arrived`, so that `arrived + dropped` can be compared with `offered`. The two loops both take a message and its piece and bump `arrived`. If one changes, the other can drift from it, and that invariant is what the final check depends on.

I want one small `wire` lambda that adds bytes to a `carried` balance and takes whole messages while the queue has any and the balance is positive. I call it with `length / 100.0` after each offer. At the end I call it with a huge amount, 1e9, so the same code drains the queue. That is simpler than keeping a second "take everything" path. The outer loop becomes 300 rounds. I'll note in a comment that this is about 3.1 MB, a hundred times what the wire takes in 10 s, so the scale stays visible without a byte counter. I'll also put the admitted branch first and index `round[m]` directly, which drops the `message` alias.

The assertions stay the same. Within a round, the big message's pieces are either all taken or none are. The peak backlog never goes past `LIMIT_BYTES` plus one big message. More than half of what is offered is dropped. `arrived + dropped` equals `offered`. A lone message longer than the limit is still admitted into an empty queue. This fits the nearby tests, which are also moving to exact output, though only one of them is losing its wall-clock pacing in favour of a fixed count.